Widgets across the app are named for lookup and tests with the same two-step pattern: create the object, then set its object name on the next line. This boilerplate is repeated in many places and is easy to forget or get wrong. The wanted outcome is that each object is created and named in a single expression, with the names themselves staying the same.

In BuildGridHelpers I take the status bar, then set its object name to "StatusLine" on a separate line. I create the grid status QLabel under it and name it "GridStatus" the same way. The dialogs and the shop scales window repeat this pattern, and so does BuildMenu, for widgets, menus and actions alike. I want one helper in a shared Widgets header that takes a pointer and a name, calls setObjectName, and returns the same pointer typed as passed in. The typed return matters: QMenu, QAction, QMenuBar and the widgets must come back as their own types so the fields can be assigned without casts. A template over any QObject subclass does that, and it is neater than a per-file lambda.

The names must come out unchanged, because tests and lookups depend on "StatusLine" and "GridStatus". Ordering also stays the same. statusLine_ is assigned before it is used as the QLabel's parent, and addPermanentWidget still follows. A test should find both objects by name under the main window and check that gridStatus_ sits in the status bar.